Impulse Tracker songs that use the tempo-slide form of the set-tempo command play at the wrong speed. Today, any nonzero set-tempo operand is taken as a literal tempo, so a slide command such as T05 or T15 jumps the song to a tempo of 5 or 21 instead of nudging it down or up. IT songs should slide the tempo by the low nibble on every tick except the row's first, stay within a sane tempo range, and reuse the last slide when the operand is zero. Other formats should simply ignore such small operands rather than stall the song.

Right now the EffectSetTempo row handler sets `tempo` to any operand that is not zero and calls `updateTickAdder`. So a small operand becomes a tiny tempo. For IT songs that is wrong, because those operands encode a slide: 0x0x lowers by x and 0x1x raises by x. The tick handler has no EffectSetTempo case at all, so nothing ever happens after the first tick. The fix I want is to treat operands of 0x20 and above as tempos. Below that, IT songs slide the tempo and every other song ignores the command.

The slide needs memory like the other sliding effects, so that an operand of zero repeats the last slide. The player already keeps per-column effect memory through `recall` and `chn.memory[column][...]`. I'll add a MemoryTempoSlide slot to the memory enum just before MemorySlotCount, so the slot count grows with it. On the row, when the operand is below FIRST_TEMPO (0x20) and the song slides tempos, I call `recall(chn, column, MemoryTempoSlide, operand)`. In `doTickEffect`, a new EffectSetTempo case guarded by `later`, the operand being below FIRST_TEMPO and `slidesTempo()` calls `slideTempo` with the stored memory. I expect `later` means a tick after the row's first, which matches IT applying the slide on every tick but the first. I should confirm that reading before relying on it.

`slideTempo` returns early on zero memory. Otherwise it takes the low nibble as the amount, adds it when the high nibble is set and subtracts it when not, and clamps to 32..255. That range follows the same pattern as the NOTE_SLIDE bounds. The lower bound matches FIRST_TEMPO, so a slide can never produce a tempo that a direct set-tempo command could not. It then calls `updateTickAdder` so the new tempo takes effect on the next tick. `slidesTempo()` is just a check that the module type is `XModule::ModuleType_IT`. The header already has IT-specific flags, but their comments say nothing reads them yet. Keying on module type keeps this independent of how the IT reader fills those bits.

While I'm in here, the song-flag tests still mix named SONG_FLAG_* constants on the player class with raw literals in `updatePlayModeFlags` (0x200, 0x10, 0x400, 0x800). These constants now live on TModuleHeader, next to the `flags` field they describe, and the readers choose them per format. I'll switch every use over to the TModuleHeader::FLAG_* names and drop the player's copies. That covers `updatePlayModeFlags`, `sharedColumn`, `volumeSlidesNow`, the tone-portamento memory choice, and the vibrato, arpeggio, tone-portamento volume slide and note-cut code in the tick-effects file. The values don't change, so behaviour stays the same.

There are a few edge cases. Behaviour changes for non-IT songs that carry a set-tempo operand between 1 and 0x1F: before, they set a tiny tempo; now the tempo stays as it was. I think that's right, but it's worth checking which loaders map commands onto EffectSetTempo. An operand of exactly 0x20 sets tempo 32. Memory whose high nibble is set with a zero low nibble slides by zero, which changes nothing. Since the memory is per column, two effect columns keep separate slide memories.

Tests should check several things on an IT song. A row with 0x05 lowers the tempo by 5 on each tick after the first, and leaves the first tick's tempo untouched. 0x15 raises it likewise. Repeated slides clamp at 32 and 255. A following row with operand zero reuses the stored slide. An operand of 0x20 or more still sets the tempo directly. For a non-IT song, a small operand should leave the tempo alone on every tick. A regression run over XM and MOD play modes should confirm the flag renaming changed nothing.